When memory runs out during a batch in the Windows front, the outcome of files can go unreported. If even the batch's own bookkeeping cannot be allocated before its first file, the failure escapes the batch, and no summary names the files that were lost. Every file of a batch should end up in the summary: a file lost for want of memory is counted and listed like any other outcome. Once the batch ends, the program-wide last resort should no longer treat that batch's files as still to be reported.

Today RunBatch builds `front::TBatchProgress` from `total` alone and runs `batch::ConvertBatch` through `RunAside` with nothing around it. A `std::bad_alloc` that escapes, for example when the batch's counts cannot be made before any file runs, simply propagates out of RunBatch. The summary stays empty and the gauge is never told about those files. The progress object also builds each out-of-memory line at the moment of telling, which itself needs memory.

I'll give the progress object the file list, `files.files`, instead of a count. That lets a file that ran out of memory be told with an empty line, and its text is filled in later, when the lines are read. It also lets the progress object tell, on its own, every file not yet told. `files` is declared before `progress` in RunBatch, so the reference stays valid. Around the `RunAside` of the conversion I'll catch only `std::bad_alloc` and call `progress.TellRestOutOfMemory(summary)`, which counts and tells each file from `told_` to the end. Other exceptions keep going to their usual handler. I won't retry the batch: nothing would have freed the memory.

The memory reserve's last resort probably keeps a list of untold files so that it can print them if the program has to end. That list must be emptied when the batch ends, including on the early return after `closeRequested_`. So I'll place a scope guard calling `batch::SetUntoldFiles({}, false)` right after `files` is declared. The Qt front needs the same handling. A test should make ConvertBatch throw `bad_alloc` before its first file and check two things: the summary counts every file as out of memory, and each file gets its own out-of-memory line, in batch order. It should also check that the untold list is empty once RunBatch returns.